In streaming mode, every Write reads the clock twice, even though appending a piece is just a copy that finishes far below the clock's millisecond. A host that feeds single bytes spends more time reading the clock than copying. Writes should be timed only when the input buffer has to grow. Reads stay fully timed, and every call, refused ones included, is still counted.

At present StreamingBackend::Write sets callStartTick from platform::TickCount() on entry and adds the difference to elapsedMs on exit, on every path, including refused calls and one-byte appends. The elapsed figure for an append is effectively always zero at millisecond resolution, so those clock reads are pure overhead. The only part of Write that can take measurable time is MakeRoom, which runs when length exceeds inputCapacity - inputLength. So I'm moving the clock reads to bracket just that MakeRoom call. I keep its result in a local roomMade so the JD_ERR_NOMEM branch still triggers on failure. ++writeCalls stays at the top, so every call is still counted. A refused Write (input ended, or the wrong state) is no longer timed at all.

The existing test expects 21 ms over two Writes and one Read on a fake clock stepping 7. Now only the Read adds time, giving 7. I'll add a Write of kMinInputCapacity + 1 bytes that forces growth and should bring the total to 14 ms and writeCalls to 3. The header documentation for GetElapsedTime needs a note that streaming Writes are timed only when they grow the buffer.